When the serial device exists but this user may not open it, stillmon just reports that the port cannot be opened. That is the same message it gives when there is no device or another program holds it. This happens both at startup and on each later re-open. The one failure the user can fix on their own therefore looks like the ones they cannot. Stillmon should say, on stderr, that permission was refused for that device path and how to get access. The usage text is also out of date. It should list the options (-h/--help, --version, --serve), say they may come before or after PORT and LOG, and point to the man page for keys, files and exit statuses.

Today `DeviceLink::open` returns a bare int error number. When the `::open` of the device node fails, `open_device` always answers `link_error::cannot_open`, whatever errno was. The code also answers `cannot_open` when `flock` fails because another program holds the port. The caller therefore cannot tell "no such device" or "held" from "this user lacks permission". The path is lost as well, because it is built inside `open_device` from `$STILLMON_COM<N>` or `/dev/ttyACM<N-1>` and never leaves that function.

The cause is that an int carries too little. I am widening the return to a small `OpenResult` that holds the error number plus a `denied_path`. The path is filled only when `::open` fails with EACCES or EPERM. Every other failure, including the flock refusal, the unreadable settings and the rejected settings, leaves it empty. One alternative is to add a new link_error code for "denied". I do not want that, because the error numbers are already passed around with their own meanings, and the message needs the path anyway. Reading errno later in main would not work either, since the open runs on the link's I/O thread.

In this file, a `PortAccessHint` object built around `std::cerr` collects these results and prints the advice. It is created in `run` before the sources are opened. It is passed into `open_sources`, and from there into `open_run_sources` for the first open, which needs that function's signature to change. The same object reaches `supervisor_platform`, so every re-open the `LinkSupervisor` performs also goes through `hint.note(result)`. The supervisor's callback changes from a no-argument `link_reopened` to `reopened(const OpenResult&)`. It is now always set, and the existing lambda in `supervisor_platform` keeps counting `view->count_link_reopen()` when a view exists. The supervisor keeps checking that the callback is non-empty before calling it. Having one object for both paths lets it decide what to repeat. The supervisor re-opens on every pass while the link is stalled, so it probably needs to avoid printing the same advice again and again for the same denied path; I still need to check that inside the hint class itself. These messages land on stderr while the window is up, so I also want to check how they show up there.

Other places need to follow the new type. The serial link's `open` returns `{settings_rejected, {}}` for bad port text and for a failed asio `assign`, and it moves the device's result out on failure. The `RecordingLink` in the supervisor test has to return an `OpenResult`. Any other `DeviceLink` implementations, fakes included, need the new signature too, and that needs a look across the project.

The supervisor test should pin down that the result of the re-open reaches the callback with its `denied_path` intact. With a link that returns `{cannot_open, "/dev/ttyACM2"}`, a reset request should lead to a close, an open, and exactly one recorded denial of that path. The old reopen count assertion goes away, because the harness now records paths instead of counting. Tests for the hint itself should cover that a denied result prints the path and that an empty path prints nothing.

The usage text changes at the same time. The `--serve` lines move under a new "Options, before or after PORT and LOG" heading, next to `-h, --help` and `--version`. The last line now points to `man stillmon` for keys, files and exit statuses, while still saying that Esc or x quits with status 55. Whether the README reference was dropped everywhere else still needs checking.